If the user presses "&Stop" in the update-check window at the very moment the transfer finishes, the check may not end cleanly. The final status can still reach the window after the check has already been cancelled. A stopped check should always end like any other cancellation: no result dialog, no "concluded" notification, the busy cursor restored, and the window deleting itself. A regression test should guard this race.

Today the window seems to learn of the client's status changes only after `HttpClient::statusChanged` has returned, probably through a queued path. Anything connected directly to that signal therefore runs first. If a direct handler presses "Command1" (Stop) on the final status, the window cancels the check. Then the already-queued final status arrives at a window whose check is over. It can then wrongly treat that status as a finished check: emit `concluded`, show a result dialog, or touch the override cursor again. The existing test `StopAndTheCloseBoxCancelWithoutAResult` covers stopping mid-transfer, not this moment at the end. The fix I want is for the window to drop any status delivered once the check is cancelled, rather than reorder the connections. That reordering would only hide the race for one caller. The exact guard still needs a look in the window code.

The test has to reproduce the ordering faithfully. I use a `LoopbackServer` answering "999" and connect a handler on the client's `statusChanged` that clicks Stop when `isFinal(s)` holds. I run a plain `QEventLoop` rather than QTest's waits, because the program's own loop delivers queued events before the deferred deletion of the closed window. The loop quits on `destroyed`, with a 10000 ms timer as a safety net. The test then checks four things: the `QPointer` is null, `concluded` stayed at 0, no result dialogs are visible, and `QApplication::overrideCursor()` is nullptr.